When a large sign is shown at the smallest dot pitches, the lit LEDs come out faint and blend into the dark board, so text is hard to read. At those tiny pitches the dots should stay clearly lit. Larger pitches should keep their current look.

Today `LedBoard::setPitch` builds one coverage mask per pitch. It uses a round dot whose radius is 0.4 of the pitch, centred in the cell, with its edge smoothed over four samples a side. At large pitches that gives a clear dot with a dark gap around it. At pitch 1, 2 or 3, though, a circle of 0.4 of the pitch covers only part of the few pixels in a cell. The smoothed edge takes up most of the dot, so every pixel ends up partly covered and the lit dot shows only weakly against the board. This matters more now that very tall signs, up to 256 rows, are handled, since those are the ones likely to be drawn at tiny pitches.

I could make the dot relatively bigger as the pitch shrinks. The simpler choice is to use a radius of half the pitch below pitch 4, so neighbouring dots touch, and keep 0.4 from pitch 4 up. At these sizes the gap between dots could barely be drawn anyway. I will update the comment so it explains why small pitches differ. A test should check that at pitches 1 to 3 the `m_cover` values at the cell centre are higher than the 0.4 radius would give. It should also check that the mask at pitch 4 and above stays as it is now.